Dialog bookkeeping decides whether an entry is a native file chooser or a message dialog by checking whether an open/save completion callback is set. That couples two unrelated facts. If `open` or `save` is called without a completion callback, the chooser is handled as a message dialog: it gets the wrong signal wiring, the wrong answer handling, and the wrong teardown when the dialogs object goes away. The kind of dialog should follow from how it was created, not from what the caller passed. Then an open or save dialog is always handled as a file chooser.

Right now `Shown` holds a `GObject* dialog` that is either a GtkFileChooserNative or a GtkMessageDialog. The kind is recovered through `native()`, which returns `static_cast<bool>(chosen)`. Three places branch on it. The destructor either hides and unrefs a native dialog or takes the other branch. `track` connects a "destroy" handler only for non-native dialogs. `finish` reads the chosen paths through `GTK_FILE_CHOOSER` only for native ones. So everything hinges on the `std::function<void(Json)>` being non-empty, and `open` and `save` move whatever `done` they receive straight into `chosen`.

The cause is that "has a callback" stands in for "is a chooser". An empty `done` makes a file chooser look like a message dialog. Then `track` connects a widget "destroy" signal to an object that is not a GtkWidget. The destructor would run the message-dialog teardown on a native dialog. `finish` would skip the chooser path and go down the confirm route instead. Each of these is wrong in its own way.

I want an explicit `chooser` flag on `Shown`, default false, set to true in `open` and `save` right where the dialog is created, and have all three branches test it. I considered deriving the kind from the object with a type check such as `GTK_IS_NATIVE_DIALOG`, but a flag set at construction is plainer. It also makes the struct's comment accurate: the dialog is a chooser when `chooser` is set, else a message dialog. I am dropping `native()` so nothing keeps leaning on the callback. The confirm path relies on the default false and needs no edit, though I should check that it still builds `Shown` with the defaults.

One edge case still needs a look. Once an empty callback no longer derails the classification, `finish` on a chooser will go on to deliver the result to `chosen`. Calling an empty `std::function` throws, so I need to check whether `finish` guards that call, or whether callers are expected always to pass one. A test should open and save with and without a callback and answer each one, both accepted and cancelled. It should also destroy a `GtkDialogs` while a chooser is still showing, and check that the native teardown runs with no GTK type warnings. A confirm dialog whose parent window is destroyed should still be answered as cancelled.